The summary panel's end-of-run net worth does not match the schedule's figure. For EXAMPLE2 the schedule closes at age 92 with a net worth of $32,259,744, but the panel shows a figure that comes from $32,259,743.41, so the two disagree at the dollar level. Users compare the panel against the schedule and expect the same number. The panel's "Net Worth" and "Age N Net Worth" lines should give the schedule's figure to the dollar. The per-pool lines, including Assets shown net of debt, should read as they do today.

Today `summaryPanelLines` builds a `Position` of doubles from the run's per-age values. It folds debt into `assets` straight away, as `assets - debt` in double, and sums the five fields in double in `netWorth()`. The run itself keeps these pools as floats and totals net worth in float, so the double total keeps cents that the float total has rounded away. At tens of millions a float's spacing is a couple of dollars, so the two totals differ in the last digit. The EXAMPLE2 end figures show this: $32,259,744 against $32,259,743.41.

Rounding the double sum would not fix it, because the gap comes from float rounding inside the run, not from display. I'll copy that arithmetic instead. `Position` holds floats, keeps `debt` as its own field, and `netWorth()` adds investment, tax-free, retirement, equity and assets in the run's order, then subtracts debt. This matches the run only if that order is the run's real order, so I need to confirm it where the schedule sums its pools. The Assets line still wants the net figure, so there I compute `assets - debt` in double. The fallback path takes its values from file rows, which already carry net assets, so debt there is 0.0f. Those row values are already floats, so nothing is narrowed, and their net worth was only ever a file figure.

A test should set tax-free, retirement and equity at age 92 to the schedule's values and all other pools to zero. It should check that both the "Net Worth" and the "Age 92 Net Worth" lines read $32,259,744.